The numbers-and-labels acceptance road types, saves, reopens, replaces a word in every label and walks the hits, checking each in the window. That check is only meaningful with real windows under a window manager. The road should run there, skip cleanly where no such setup exists, and stay out of builds that lack one.

Today NumbersAndLabelsRoad derives from AcceptanceTest. Its SetUp creates a TWFindController and installs it with TWFindController::setShared, and TearDown clears and resets it. Because the road judges how labels look in the window, I am moving it onto UnderAWindowManager and compiling it only when THINKWEB_TEST_XCB is defined, so builds without that backend never see it. ACCEPTANCE_EDITIONS should still parameterise it as before, though it needs a check against the new base.

The new base's SetUp can skip the test or hit a fatal failure, for example when no window manager is reachable. So after calling it I return early if IsSkipped() or HasFatalFailure(), before building the finder. TearDown stays tolerant of that case: setShared(nullptr) and resetting an empty unique_ptr are harmless, and it then calls UnderAWindowManager::TearDown. Running under a real window manager probably exposes that outline rows did not repaint after Replace All and its Undo and Redo. That is fixed alongside by updating the viewport on the undo signals, and pinned by a unit test that counts paint events and checks the label text.